Today the table can't be fed a chosen list of moves for the computer without running a whole plan, so the move-reading step can't be exercised on its own. Watchers also have no running count of turns begun. Both are wanted, so move decoding can be tested and activity tracked.

Right now PlanComputerTurn does everything in one body. It snapshots the board, asks computerPlayer.ChooseMove for computerMoves, copies the indices and die values out into local arrays through CopyOut, clamps the count to 4, sets movesLeft, and then maps indices to source points. I want to split off the second half so a given MoveList can be read directly. The planner then just calls it with computerMoves. Reading the list's indices, dice and count fields in place is simpler than copying into local arrays, and the clamp to 4 stays. That split needs the new member declared in the header next to PlanComputerTurn, taking a const MoveList reference. While I'm in the header I'll make the two frame constants constexpr.

For the tally, I'll add a turnsStarted counter beside gamesFinished. RollForTurn increments it after setting movesLeft. The shared header initializer sets it to 0. A test should cover a few cases. A list whose count is above 4 should still give movesLeft of 4. Reading a known list should give the expected source points. turnsStarted should rise by one on each roll.